TcpClient's ConnectTimeout is not reliably honoured. When the remote end accepts the TCP handshake into a listen queue but never answers, Connect can hang far longer than the configured timeout or fail with a different message. Callers need Connect to give up close to ConnectTimeout and throw a TcpError reading "Connect timed out.", the same way on Wine and on Linux.

I want a contract test that forces a real unanswered handshake without depending on an external unreachable host. A TcpListener bound to 127.0.0.1 on port 0 that never calls accept does this: once its backlog is full, further SYNs get no reply. I can't know the backlog size up front, so I open up to 16 clients in a loop and keep every one alive in a vector of unique_ptr. Otherwise destroying a client would free a queue slot and the next attempt would succeed. The loop stops at the first timeout.

Each client gets ConnectTimeout of 1000ms. On failure I check that the TcpError text is exactly "Connect timed out." and that the elapsed time is over 800ms and under 5s. That allows scheduler slack while still catching a timeout that is ignored or fires at once. The connect path probably needs a look so it uses a bounded wait rather than a blocking connect, and maps the expiry to that message. A final expectation requires that at least one attempt timed out.